The session browser that the controller launches can put a page back on screen from the back/forward cache on a history step. That page comes back running, and no document request goes through interception, so its judgement is skipped. The browser should always refetch such pages. The enforcement tests should run Chromium with the same switches the controller uses, so they exercise what users actually get.

Today the ChromiumEnforcementTest fixture passes its profile path, the host resolver rules and whatever chromiumArguments a subclass supplies to the ChromiumProcess it starts. The controller's session browser arguments in sessionBrowserArguments do not turn off the back/forward cache. So a back or forward step can bring a cached page back without a document request that interception sees. I am defining the enforcement switches once, as a constant array in ChromeProcessControl.hpp that holds "--disable-back-forward-cache". sessionBrowserArguments appends it after the fresh-profile or restore branch and before the platform arguments, and its header comment says so. Keeping one list means production and the tests cannot drift apart. Copying the flag into each test would risk exactly that drift.

In this fixture, a small static helper puts those switches ahead of the subclass's own arguments, so the subclasses keep working unchanged. The other test's Browser struct needs the same switches and gets them directly. A test should pin down that a history step back to a page the browser would have kept in its cache still produces a document request and goes through interception.